Dialog controls are tagged with numeric IDs by hand-building "id<N>" object names, and each dialog repeats this with its own local helpers. The input box should tag its edit field and Ok/Cancel buttons through the project's one shared way of doing this, so the naming convention stays consistent everywhere.

Right now CInputBox tags its three controls by calling setObjectName with literal strings: "id999" for the line edit, "id1" for Ok and "id2" for Cancel. Elsewhere the same convention is spelled out in several places. Some are local AddCommand or MakeButton helpers, one is a ControlName function, and others are inline QStringLiteral("id%1").arg(id) calls. If that format ever changes, or a string gets mistyped, it drifts without anyone noticing. I'm moving all of it behind a single SetControlId(widget, id) in ui/control_id.h, which the other dialogs are switching to as well. This file only needs the new include and three calls that take the same numbers.

The IDs have to stay exactly 999, 1 and 2, because whatever looks controls up by name probably expects them. Geometry, the default button and the done(IDOK) wiring stay the same. A test should build CInputBox and check that finding children by each ID's object name still returns the edit field and both buttons.